Message levels are redefined locally as loose constants in several driver sources, and driver objects such as camera channels are released by hand through DestroyObject. This duplication invites drift and leaks on early-return paths. One shared definition of the levels and automatic ownership of driver objects are wanted.

Right now the channel, I/O and RTP sources each declare their own kLevelError or kLevelInfo as a uint32_t, and the enum sits in the debug-info header. CIPVideoCapture keeps raw ICameraChannel pointers and remembers to call DestroyObject in StopChannel. I move the MessageLevel enum into this driver header, keeping the same values, so every file takes the levels from one place. I also add a unique_ptr alias whose deleter calls DestroyObject, because these objects must die through their slot-0 destructor rather than through delete. A plain std::unique_ptr with the default deleter would be wrong for them.

The debug-info header then includes this one and drops its copy. Each file loses its local constants. The capture vector holds owned pointers, and LookUp hands out get(). Tests should check three things: stopping a channel destroys it exactly once, restarting replaces the old channel, and a failed CreateChannel leaves the slot empty.